Cells that hold dates in common locale short forms, such as "3/14/2024", "14.3.2024", "2024/3/14" or "3/14/24 2:30 PM", are not recognised as dates today. Only ISO text and "yyyy-MM-dd HH:mm:ss" parse, so date formats are not applied to them. The data layer writes dates in these forms, and they should be read as dates, including two-digit years and 12-hour times.

Right now parseDateTime rejects anything shorter than 8 characters or not starting with a digit. It then tries Qt::ISODate, then the fixed "yyyy-MM-dd HH:mm:ss", then an ISO date alone taken at start of day. Slash and dot dates, unpadded months and days, and AM/PM times all fail, so the value stays plain text. I will keep the ISO attempt first and return as soon as it works. After that I loop over a small set of date patterns (year-first with dash or slash, month/day/year with four or two digits, day.month.year), each combined with no time, 24-hour time with or without seconds, or 12-hour time with AP. I parse with QLocale::c().toDateTime so the result does not depend on the user's locale. Single-letter M, d and H accept both padded and unpadded fields. The minimum length drops to 6 so "1/2/24" still gets through.

Order matters. "M/d/yyyy" has to be tried before "M/d/yy", and US month-first wins over day-first for slash dates. Two-digit years come back in the 1900s, so for "/yy" formats without "yyyy" I add 100 years when the year is below 1950. That maps yy below 50 to 20yy. Tests should cover each pattern, "1/2/49" versus "1/2/50", "12:05 PM", non-digit starts, and text that matches no pattern and must return an invalid QDateTime.